The web-mail checks (Hotmail, ZDNet Mail, Yahoo Mail) go wrong on some pages and when two checks overlap. A page whose message count does not fit a 16-bit count makes the count conversion fail with an error instead of being treated as a page that cannot be read. A "ß" before the marker moves the position used to cut out the counts. And a menu check can start while an automatic check is waiting for its reply, so the two share one connection and one set of counts. Such pages should count as unreadable, with both counts at 0. Only one check should run at a time: the menu reports the connection busy, and an automatic check reports no new mail.

The page parsers now read every count with vb::CInt(vb::Val(...)) straight into the int16_t MailTotal or MailNew. Val happily returns a number far beyond 32767, and CInt then fails with a vb::Error. Nothing in ProcessHotMail, ProcessZDMail or ProcessYahooMail catches it, so one odd page ends the whole check with an error. I want a small helper that does the same rounding but returns false when the conversion fails. When it does, the parser calls startParse() to put the parse state back to "nothing found" and returns false. The header should promise that the counts stay 0 in that case, and MailMarkersFound must end up false. This matters for Hotmail, which sets MailMarkersFound before it reads the counts. The menu path already turns "markers not found" into its "could not determine" message, so an unreadable page goes the same way without new wording.

The marker search has a subtler fault. It finds "MESSAGES, " and the other markers with InStr on UCase(page), then uses that position on the original page with Left, Mid and InStrRev. Upper-casing is not length-preserving: "ß" becomes "SS", so every position after it is off by one per ß. I could keep two copies and map the positions between them, but a case-insensitive indexOf on the page itself gives a position that is valid in the page directly. Adding one converts it to the 1-based position the vb helpers expect, and absence comes back as 0 as before.

The overlap is the larger issue. CheckWebMail_Click guards only with Inet3.StillExecuting(). That is false while an automatic check sits between its log-in and its reply: the control is idle, and the check is waiting on InetDone, probably in an event loop inside Wait_Inet_Done. Both paths share Inet3, InetDone, the reply file and the counts, so a second check silently corrupts the first. I'll add a plain flag with a scope guard that takes the flag only when it is free and releases it only if it took it. Early returns then cannot leave it stuck. The menu treats a held flag the same as a busy control and shows "Connection busy, try later." The automatic check returns an empty string, which its callers already read as nothing to report. I am not using a queue or retry: the menu already has a busy message, and the next automatic round will simply check again.

One more ordering detail comes up. The menu used to call resultText(Index) only when building the result message box. A modal box probably runs the event loop, so an automatic check could slip in there and overwrite MailTotal and MailNew before the text is formed. So I'll compute the result text inside the guarded scope, release the guard, and only then show the box. The box must not hold the flag, or every automatic check would be blocked for as long as it stays open.

Elsewhere, the header comments on the counts and on CheckWebMail_Click need to describe the unreadable case and the one-check rule. The include order in this file also wants tidying, with transfer_status after text_clean.

Tests should pin down several cases. A Hotmail, ZDNet or Yahoo page with a count above 32767 should give the "could not determine" box and leave both counts at 0 with MailMarkersFound false. A page with "ß" ahead of the marker should still yield the right counts. An automatic check started while a menu check is in progress should return empty. A menu check during an automatic one should show the busy message, and the flag should be free again afterwards so that a later check runs normally.